The paint test for a control with no skin source is too weak. Today it only calls draw with a null device context and checks that nothing crashes. It never checks that nothing was painted. It also leaves the skin source as whatever the test plugs happen to hold, so a default source could make it pass or fail for the wrong reason. I want the test to show that, with no skin source, a control naming a style leaves the pixels, the clip and the colours of a real context unchanged. It should also show that the same draw would paint visibly once a source supplies the style.

The current NoSkinSourceDrawsNothing test builds a Control, sets names::style to "any" and calls draw with a null HDC. The only property it can catch is a dereference of that null context. It says nothing about the case the name describes. If draw painted a fallback, or changed the clip or text colours on a real context, the test would still pass. It also never clears skinSource, so it depends on whatever corePlugs() returns by default.

I want the test to set up the no-source state itself. I take corePlugs(), null out skinSource, install the plugs with replaceCorePlugs, and keep the previous plugs so I can restore them. Then I draw into a real DIB. The pixel canvas helper gives me a 12×12 surface filled with a known opaque background. I draw into the inner 1..11 rectangle, so a stray fill would show up, and afterwards I check that every pixel is still the background. Pixels are not the only state draw could disturb. I also record GetClipBox (both its return kind and the rectangle), GetTextColor and GetBkColor before the draw and compare them after. A draw that saves and restores badly, or leaks a clip, would be caught here.

A test that only asserts "nothing changed" could pass because the canvas or draw path is broken. So the second half gives the same control a Styles source whose "any" entry is a tiny style that fills its rectangle with the white stock brush. The same draw call should then turn the centre pixel at (5,5) white. The corner at (0,0) lies outside the draw rectangle, so it should keep the background. That proves both that the canvas would show a paint and that paint stays inside the rectangle. The corner check masks the alpha byte, because rgb() compares colour only.

I restore the previous plugs before the final expectations run, so a failed EXPECT cannot leave the test plugs changed for later tests. The local Styles object and the filling style must outlive that restore, which they do as locals. The only other change this file needs is the include for the pixel canvas helper.